When an image pass redraws several viewers, each depository applies its drawing record once for every viewer. Two viewers that use the same record make it apply twice within one pass, which is wasted work and may touch construction state more than once. Within a single pass, each depository should apply each record at most once, however many viewers need it. A direct call to apply drawing records outside a pass should still apply every time.

RunImagePasses takes the out-of-date viewers under m_viewerMutex. For each enabled one it calls ApplyDrawingRecords(ds) before BeginDrawing. ApplyDrawingRecords walks m_depositories under m_depositoryLock. It sends each depository a kdpApplyRecord property request carrying a TKApplyRecordRequest with ds, Interactive() and the shared mute. Nothing tells a depository that the viewer calls belong to the same pass, so it has no way to notice that it already applied a record.

I want to give every pass a number and send it in the request. The depository can then remember which record it applied for which pass and skip a repeat. A function-local static std::atomic<std::uint64_t> incremented at the start of RunImagePasses makes the numbers unique across the whole process. Because of that, two projects sharing a depository type, or a pass in one project following a pass in another, never reuse a number, which a per-project counter could allow. The increment starts from 0 and is pre-increment, so real passes are never 0. That leaves 0 to mean "no pass", and it is the default of the new parameter in the header. Direct callers therefore keep applying on every request. TKApplyRecordRequest needs a new pass field. The depository side has to record the last pass for each record and compare, and that part still needs to be written and checked.

The test should set up three viewers: two on record 0 and one on record 1. Over two passes in a row, each pass must apply {0, 1} exactly once, which also proves the second pass is not skipped. Two direct ApplyDrawingRecords calls must apply record 0 twice.